The banks screen can mix up devices. While a timer tick is reading, a status page or the debugger ticking inside the event pump can address another device, and values read from one device can end up attributed to another. Every read in one tick should stay on a single device, and the tick should stop as soon as the form's own device changes.

Today `frmBancos::Timer_Timer` compares `DispositivoAtual()` with `LidoDe` and clears the values when they differ. `Bombeia` calls `DoEvents()` and then makes the same comparison to decide whether the tick is interrupted. During that pump other timers run, such as `StatusPage::Timer1_Timer` and `frmDepurador::Timer1_Timer`, and they can address a different device. Nothing holds the device steady for the whole tick, so a later read can go to whatever was addressed last.

I plan to open a scoped `Operacao` at the top of each timer tick, after the early returns. In the bank timer it goes just before the `LidoDe` check, and the status page and debugger timers get one too. I haven't settled yet exactly how `Operacao` pins the device; that still needs a look. It probably makes `DispositivoAtual()` report the pinned device for as long as the guard lives. If so, the check in `Bombeia` can no longer notice the user changing the COM port or address in the form. So `Bombeia` should compare against the device the form's boxes describe, `DispositivoDaCaixa()`, and the early check in `Timer_Timer` can keep using `DispositivoAtual()`.

The class also gains `EnderecoCarregado`, to record that the stored address has been put into `txtEnd` on first activation. It still needs wiring wherever that loading happens. A test should edit the address mid-tick and expect `Fim::Interrompida`. A second test should let a nested status page tick run inside the pump and check that the bank reads stay on the original device.